The test window helper decides how many pages to build from a bare boolean, so call sites such as `Window(file, now, false)` do not say what they mean. I want that choice to be self-describing. Tests of the program's own start, such as the daily backup, should also be able to start the way the program really does.

Today the `Window` constructor takes `bool allPages = true`. It calls `completeStartUp()` and then `buildAllPages()` when the flag is set. The only explanation sits in a comment above the declaration, so a reader at a call site sees `true` or `false` and must come here to find out what it means. I'll replace the flag with a two-valued enum placed before the struct: every page, or only the menu and the answer page with the rest built when opened. The comment moves onto the enum. The default stays "every page", so the many tests that pass no third argument keep their behaviour. I prefer this to two constructors or a factory because it leaves one constructor, keeps the default, and makes each call read as a sentence.

The constructor in the source file has to branch on the enum. Each value probably maps to its own start-up entry point on `TForm1`, which still needs a check. The lifecycle test's eager and lazy windows need the new names. The backup test should start with pages built when opened, since that is the program's real start. The existing checks should stay in force: a lazy window has `cbxAns` but not the other pages' controls, and each page, once opened, matches the eager window.